When news is told but cannot be stored (for example, the disk is full), the process refuses to renew until it is. Renewals can be held off for a long time, even a day. The news should pass to the renewed copy and be stored there, so it is neither lost nor left blocking the renewal.

Today `restHeldBy` treats unstored news (`!m_snapshot.allStored()` or `!m_history.allStored()`) as a reason to hold off renewal. That is because the news lives only in this process, and ending it would lose the news. I will drop that hold and carry the news across the existing hand-over line instead. This fits better than adding a rule to wait or retry: the line already carries held commands before "go". In `Lifetime::renew`, the ready handler will pass `m_main->heldNews()` along with `pendingCommands()`. On the new side, `takeOver` will feed `m_takeOver->takeNews()` into `takeHeldNews` before `Run()`, so the new copy tries to store the news at once.

The old copy must not forget its news until the new copy says "running". If the hand-over fails, this copy still holds the news and tries once more at its close. So `newsHandedOver` belongs in the running handler, before `endHandOver`, and nowhere earlier. The tests should check that a full disk no longer holds a renewal, that a renewed copy given the held items records both the page and the entry, and that the old copy's held news is empty after the hand-over.